When an import is cut short and the same folders are imported again, its studies stay marked incomplete far too often. The check holds the new run against a digest of the whole listing's sizes and times. Any touched, added or moved file in those folders counts as a change, and then a study whose files the cut import had not all read can never lose its mark. The verdict should depend only on the files the cut import found and did not read: were they found again as they were? A journal that cannot be read whole should never clear a mark.

Today `judged` builds a list of the cut import's sources and compares `listingDigest` over the files of this run with `cut.filesDigest`. If they match, every study not already kept goes straight into `v.whole`. If they differ and `cut.filesRead < cut.filesFound`, the study is kept with "the files there changed since". Otherwise it goes to `toCheck`, where its instances must be in the database. The digest is built from what lstat gave, size and mtime. So a touched timestamp or one unrelated new file in the folder changes it, and a study whose files were not all read stays marked for good.

The journal can now record, for each file found, a content value from `ImportJournal::contentOf`: clean path, size and first bytes. The import also keeps that value per `ImportFile`. That allows a narrower test. Each file the cut import read is told by the instance it held, and that instance must be in the database with its file. Each file it did not read must be found again in this run with the same content, and so be stored or named not stored. So `judge` fills a set `contents` from this run's files. A new helper, `unreadFilesNotFoundAgain`, checks that every value in `cut.unreadFiles` is in it. It returns an empty string on success or the reason to keep the mark.

I'm keeping the old logic as a fallback and not replacing it outright. Journals from the earlier version have no contents, so when `contentsTold` is false the helper falls back to what was there. If the cut import read everything, it passes. If the listing digest matches, it passes. Otherwise the old "files there changed" reason applies. One thing does change: a matching digest no longer marks a study whole by itself. Every study that passes now goes to `toCheck`. Being read is only half the proof; the instances still have to be there. The reason given later in the settle check drops "the files there changed since", because the check now runs whatever the files did.

There are two new ways to keep a mark. A non-empty `cut.unreadable` means the journal could not be read whole, so its lists cannot be trusted, and the mark stays with that reason attached. A journal that does not say what it found (`!cut.tellsWhatItFound()`) keeps the old message. One edge case in selecting `again`: `std::all_of` over an empty `sources` is true, so a record with no sources would count as "imported again" by every run. I'm requiring `sources` to be non-empty.

Edge cases for contents: files refused as links or pipes, and files that fail to read, carry their reason text in place of bytes. They match only if refused the same way again. A content value covers only the file's clean path, the head of the file and its size, and it is a 64-bit value, so a collision would wrongly pass. The instance check still guards what was read. The journal writing side (`noteFound` with contents, `contentsTold`, `unreadFiles`, `unreadable`) lives elsewhere and needs to agree with these names.

Tests should pin down these cases. A cut import with unread files, run again after only mtimes change, now loses its mark. If one unread file's bytes change, or it is removed, the mark stays with the new reason. A truncated journal keeps the mark and says so. An old-version journal still follows the digest path, and now also requires its instances. A record with empty sources is never settled by an unrelated run.